When the board drops off, the panel handles it badly. If the last request cannot be sent while driving, nothing tells the rest of the app. A lost USB link is logged as a lost COM port with an empty port name. And after a failed reconnect, stale readings stay shown as if they were current. Each case should be reported accurately, and stale data should be marked invalid.

Right now reachBoardLeftDriving calls sendLastRequest when driving may happen and the link is down, and it ignores the result. A failed send goes nowhere. I want a signal emitted when the send fails so listeners can react. That means sendLastRequest has to return a bool, and its declaration and definition need updating. The signal also has to be declared in the header. The emit only happens when the send returns false. A successful send stays silent.

serialLinkLost always logs "COM port lost" with openPortName. When the link is over USB rather than serial, that message is wrong, so I branch on isSerialLinkOpen and log "USB link lost" otherwise.

reconnectAfterFailedExchange disconnects, pauses and toggles the connection back on, but if the link is still down afterwards, the old data stays flagged valid. In that case I clear dataValid and call onLinkLost, the same way serialLinkLost does.

Tests should check three things: the signal fires exactly when the send fails, each transport gets the right log text, and a failed reconnect invalidates the data.